The dark-pixel count and bounding box of a rendered page now exist only inside the damaged-font-program test. A new font-program page test needs the same measure to check that our text is not missing compared with pdftoppm. The measure should live once in the shared page-comparison helpers, so both tests count ink the same way.

The damaged-font test has its own anonymous-namespace TInk struct and InkOf function. InkOf walks every pixel and counts those with Luma below 128. It widens a box starting from Left=Width, Top=Height, Right=-1, Bottom=-1, so a page with no ink keeps Right below Left. The new font-program test wants the same count to assert that our page has more than half the ink of poppler's. Copying the loop would let the two drift apart, so I am moving it into the page-comparison header beside Ink. It goes in as an inline function because the header is included by several test files. Inside that namespace it can call Luma unqualified.

In the damaged-font test, the local copy becomes using-declarations for pagecompare::InkOf and pagecompare::TInk, so its box checks stay unchanged. The header needs std::min and std::max, which probably come from <algorithm>; I should check that it is included. Both tests should still compile, and the existing damage cases should give the same results.